The kill-and-resume test needs to kill a download at one exact moment: after the server has answered under a new ETag, but before the controller starts the file over. The child download program can't be held in that state today, so this case can't be tested. Whether a killed run resumes stale bytes of the old tag then goes unchecked.

Today the child program takes exactly four arguments: URL, folder, thread count and segment size. It rejects any other count with exit code 1. It runs the download straight through, so a test that kills it can only hit windows that happen by chance. The ETag change I'm making elsewhere discards the meta file in takeAnswerTag before a start-over. It also stops recording segment progress while a start-over is pending. To prove a killed run then resumes nothing of the old tag, the test has to kill the child while that start-over is still pending. The engine's test seams gain a way to hold start-overs, and holdStartOvers makes FileDownloadManager::startOver return early.

So I'll accept an optional fifth argument, the literal "hold-start-overs", and forward the result to engine::testing::holdStartOvers before building the input. That needs string_view and the TestSeams header. Anything else in the fifth position, or any other argument count, still fails with the usage message, which now lists the option. The existing four-argument calls keep their meaning because the hold is simply false. The test helper startChild gains path, thread, segment and hold parameters to pass this along. The new test should confirm that the resumed file matches the server's new bytes.